Nothing stops a live record from taking a registration number another live record already holds, whether it is new, renumbered or brought back. Writes should refuse such a number and leave the file untouched. The full-disk test's setup must still build its larger data file.

The full-disk test grows the data file by writing records 5 through 20, every one as Person("0100", "More", "Names"). Once WriteRecord refuses a number held by another live record, the second of those writes fails. The setup would then break before the test reaches what it checks: that a full disk leaves the file as it was and names the files that could not be written. The test only needs the file bigger than the side files, so the numbers just have to differ. I give each record its own with ZeroPad(100 + n, 4), passed through qPrintable to match what Person takes. That means including data/Text.h.

I could write these records without the duplicate check, as the 9,999-record import case does. But here distinct numbers cost nothing and keep the fixture realistic for the exports and backups the test runs. I still need to confirm that 0105 to 0120 do not collide with the numbers the world already holds. The test's expectations should stay as they are.